When the open profile is replaced by another one, the window can be left holding pieces of the old profile. This happens on a save that converts an older profile to the latest format, on a radio read into the document, and on an undo step. Edits may then go nowhere, or the wrong model group's controls stay up after a radio read. Every replacement should leave the tree, the shown view and the group settings on the new profile. A failed replacement should leave them on the old one. Separately, unsaved changes should be kept in a recovery file that can later be reopened as the same modified document.

Today the document swaps its profile in several places, each in its own way. NewFromTemplate, Open and ImportXml call LoadProfile or LoadProfileContents on m_model and then call Refresh near the end. SaveTo, when it converts, calls LoadProfile on the text and then Refresh. SetVirtualCPData calls LoadProfile and never refreshes. RestoreSnapshot refreshes only when the model group changed. None of these tells anyone outside the document that the XML tree is about to go away. A view such as the contact edit view may still point at data items of the freed profile. That is why, after a converting save, the next name typed into the view cannot land in the new profile. The missing Refresh in SetVirtualCPData is also why a radio read of an older group leaves the current group's settings in place.

I want one path for every replacement, inside the document. A private template, ReplaceProfile, will take the replacing action as a callable. Before it runs, a before-callback lets whatever holds data items release them. After it runs, it calls Refresh so the group settings follow the new profile's model group, and then an after-callback lets the holders take items from the profile again. I could have the frame handle this around each call site instead. But the sites are spread across load, the converting save, the radio read and undo, and some start inside the document itself (SaveTo). Only the document sees all of them. Using a template keeps each call site as a small lambda with no std::function cost. The callbacks are set through a public SetReplaceCallbacks, which the frame will wire to its own release and retake steps and clear in its destructor.

Failure has to be handled carefully. The replacing action raises CQMVVLTException and leaves the profile as it was. In that case the after-callback must still run, so the views reattach to the unchanged profile, and then the exception goes on to the caller's Report. Refresh sits inside the try, so if it throws, the after-callback still runs. In NewFromTemplate, the trial load into a separate model stays first, so a broken template never reaches the replacement. Each caller's own Refresh goes away because ReplaceProfile does it now. NewFromVirtualCP also drops its Refresh, presumably because it loads through SetVirtualCPData, which is now wrapped too. SetVirtualCPData keeps the result of LoadProfile in a local and returns 1 or 0 as before. RestoreSnapshot now always refreshes, not only on a group change. That is simpler and matches the header's promise that group settings follow. In ImportXml, SetNarrowFile runs after the after-callback. I think that is fine, since it only sets a flag.

I am also adding two recovery pieces here. OpenRecovered loads a kept profile's contents. It names the load by the record's path, or by the title when the path is empty, and passes the record's narrow flag. It restores the path and title and marks the document modified. KeepUnsaved writes the current ProfileText to a new path in the recovered folder, named from ProposedSaveName's stem. It always writes the wide encoding, because that can hold every character. It writes atomically, and it returns nullopt rather than throwing when the write fails.

For the frame side, the header needs the optional and CRecoveryRecord includes, and the frame needs to remember and restore its place in the tree across a replacement. That place is the node path plus the expanded nodes, and it should probably be captured in the before-callback and reapplied in the after-callback.

Tests should pin down two cases. First, a group-1 profile saved with conversion ends up in group 3. The edited contact name is stored, the tree item and current kind are kept, a further edit in the same view reaches the reloaded profile, and no 108 or profile-data error appears. Second, a radio read of a firmware-1 image over a group-3 profile switches the current group to 1, with settings matching the working copy.